The study currently runs a fixed set of estimators. It should also be able to compare angle count sampling and concentric plots with the k-tree estimators, chosen through the study settings. For that, each prepared stand has to hold the per-tree diameters these methods need, and results must still be laid out and labelled correctly when the set of estimators varies.

Today `studyEstimators()` takes no arguments, and the study code sizes its value and accumulator arrays with `estimatorCount()`, which just returns the size of that global list. `PreparedStand` stores basal area per tree but not the diameters. Angle count sampling, with a count factor, and concentric plots, with thresholds in centimetres, probably decide whether to include a tree from its diameter, so basal area alone is awkward for them. Once `studyEstimators(settings)` depends on the settings, a count that ignores the settings would be wrong.

I'll add `diametersMetres` beside `basal` and fill it in `prepareStand` in the same loop. I'll also record `estimatorNames` once per stand, in the same order that `prepareOrder` builds `order.estimators`. Then `estimatorCount` and `valueIndex` can take the stand and read from it. Storing the names, and not recalling the settings everywhere, keeps the layout tied to what was actually prepared. A test should check that the number of names equals the estimators in each order, and that indices stay consistent when angle count options are given.